The decoder tests check the same thing in four places: the length a decoder reports should be within one MPEG frame of what it actually decodes. Each place writes that check out in full, with a long hand-built failure message, and counts decoded frames with two nested calls. The truncated-download test also reads a whole file into memory just to write out its first eighth. I want the file shorter and easier to read, with every test checking exactly what it checks today. When a length is wrong, the failure must still name the case and give both the reported and the decoded numbers.

Every length check today has the same form. The test calls decodeAll on the decoder and divides the sample count by the channel count through frameCount. It then runs a QVERIFY2 asking whether the distance between lengthFrames() and the decoded count is at most MpegFrame, or at most a half frame for MPEG 2 and 2.5. The message is a QStringLiteral with two or three chained arg calls. This appears in the rate-and-kind table test, the junk-case test, the truncated-download test and the folder sweep. It takes five to seven lines each time, and only the tag and the tolerance change.

I will move the counting into one helper that takes the decoder and an optional frame limit, decodes, and divides. A second helper will take the decoder, the decoded count, a label and a tolerance that defaults to MpegFrame, and return whether the length holds. When it does not hold, it prints the label, the reported length and the decoded length with qWarning. The call site then becomes a single QVERIFY. I considered keeping QVERIFY2 and only building the message in a helper. But the message would still have to be built on every pass, even when nothing fails, and each call would stay two lines long. Returning a bool and warning only on failure keeps the calls short and still puts the numbers in the log just before the failing QVERIFY. The table test passes its half-frame tolerance for the lower rates. The others use the default, so their bounds stay the same. The sweep keeps its one-hour cap by passing sampleRate() times 3600 as the limit.

The labels change a little. The junk case logs the bare case number instead of "case N". The truncated-download case now logs the cut file's path where it had no label before. Both are fine for finding which case failed. I am also shortening the seek-accuracy message to kind, target and offset in a compact form. It still carries all three values.

In the truncated-download test, reading the whole MP3 and writing left(size/8) through writeBytes becomes a QFile::copy followed by the static QFile::resize to QFileInfo(full).size() / 8. That is the same byte count without holding the file in memory. One edge case: QFile::copy refuses to overwrite an existing destination, while writeBytes probably overwrote it. The name "eighth-cbr.mp3" is used only here, inside the test's temporary directory, so the copy should find no earlier file. Both calls sit in the same QVERIFY, so a failure in either one stops the test.

Two smaller cleanups go in as well. The table loop iterates a braced list whose element type is deduced from the first std::tuple. I will turn it into a named array of std::tuple<int, int, int, double> so the types are explicit and the rows can be packed three to a line. In the seek search, the two-statement update of bestError and best becomes a single comma expression under the if. That is the same logic in fewer lines.

None of this should change what passes or fails. To confirm that, I will run the decoder tests and check that all the cases still pass. I will also temporarily tighten a tolerance to make sure a failure really logs the label and both numbers through the warning before QVERIFY reports it.